When an update run goes wrong or quietly skips something, nothing is written down. The user sees a message box, or nothing at all, and there is no record afterwards of which groups were installed, which were not yet offered, which were already up to date, or why a rename failed. The group install and update steps should leave a readable trail, so that support can follow what happened in a run.

Today InstallGroup and GetUpdates reach their decisions without saying anything about them. When IsNoDataReply is true in InstallGroup, the group is marked Installed as "-1" and the status becomes NotReady. When QFile::rename of the partial file to the free group path fails, the partial file is deleted and only an error dialog is shown. A successful install sets Installed to "1" and records the path, again without any trace. GetUpdates also marks the row up to date and says nothing. The transfer layer, the merge step, the database check and the self-update path are getting log lines under the shared update category, so this file should write to the same category and the whole run reads as one story.

I'm using the same category rather than a separate logger here, at info level for the normal outcomes (not offered yet, installed, up to date) and at warning level for the failed rename, where I include both the partial and the target paths. The gid is logged with %lld, so I need to confirm it is a qint64 or long long where these calls are made. I don't repeat the download failures here, because the transfer code already logs those. A test should capture messages in the update category and check that each branch writes exactly one line at the right level.